When a project is loaded from a compiled block rather than its YAML text, `--watch` fails with "no component is named X" even for names the user wrote in their project. The error should explain why: a block keeps no names. It should point the user to the project text or to the names `vanu-tool dump` shows.

Today `TWatchTable::AddColumns` looks up the first part of the watch name in `names.Components`. On a miss it gathers the known names and returns the "no component is named" message plus a `DidYouMean` suggestion. For a project given as a block, those known names are only the ones a dump would give referenced components. A user who types the name from their YAML gets a bare failure, or a suggestion that means nothing to them. `names` already carries a `FromBlock` flag, so the fix is just to append a hint when that flag is set. The existing message and the `DidYouMean` text stay unchanged for YAML input.

I'm keeping this as a suffix on the existing error rather than adding a separate check up front. If a name matches what dump shows, it should still work from a block. I need to confirm that `FromBlock` is set on the block loading path. A test should cover both cases: a block-loaded project with an unknown name, where the message ends with the hint, and a YAML project, where the message has no hint.